The dataset's sequences page and the encounters page each write out the same document opening by hand: doctype, charset, viewport, content security policy and title. The two copies can drift apart. Both pages should get that opening from one shared place, each with its own title and policy.

Today dataset_page builds its head inline. It writes the doctype, the html and head tags, the charset and viewport meta tags, a Content-Security-Policy meta that allows only inline style and script, and a title of the escaped heading plus " – sequences". html_page in the other file writes the same lines. The only differences are a policy that also lets images and media come from 'self' and file:, and a title ending in " – encounters". The header already exports page_style and sort_script for the dataset page to share. So the natural step is to export one more function, page_head(title, policy). It returns everything up to and including </title> and leaves the style and the closing </head> to the caller.

The title passed in must already be escaped. dataset_page passes heading, which is html_escape(title), so the output stays byte-for-byte the same. The policy is a const char* literal written in its own place. For dataset_page it stays "default-src 'none'; style-src 'unsafe-inline'; script-src 'unsafe-inline'", and the comment explaining it stays beside the call. A test should compare both pages' head output before and after and find them identical. It should check especially each policy string and the en dash in the title.